The code doesn't follow one formatting style. Casts are written with a space after the closing parenthesis, the logical not has a space before its operand, and braced initialiser lists carry inner padding, while the project's configured style wants these compact. Bring the arrow button and the other UI and test sources in line so that running the formatter changes nothing and reviews stop showing whitespace noise.

In the arrow button, `initialize` casts the direction with a spaced C-style cast. Both mouse handlers test `! momentary` with a space. `paintButton` computes `w` and `h` through spaced float casts. The combo box, the plain button component and the toggle-cache tests show the same habits, plus padded brace lists such as `{ false, true }`. The formatter's settings probably disagree with this, so every run rewrites these spots. My job is to apply what the formatter produces, not to hand-tune a few lines. A partial cleanup would leave the tree failing a format check and keep producing stray churn.

This is whitespace only. No cast type, condition or value changes, so the momentary/toggle branching and the painting maths behave exactly as before. One loop in the test file wraps onto two lines because of the column limit, which is still purely cosmetic. No new test is needed. The existing button and image-cache tests should pass unchanged, and a formatter check run afterwards should report no differences.